Listing a business's tailoring orders is costly. Even when a client asks for a single page, every matching order is read from the database and copied into memory, and the slice is only cut afterwards. Boards with thousands of orders make this slow and heavy on memory. The list should cost roughly what it returns. The JSON answer must stay exactly the same: the same order (newest first, ties broken by order number), the same text for each order, the same page slices, and the same meta totals with and without a status filter.

Today the handler calls list_fashion_orders. It runs one query with `?2 = '' OR o.status = ?2`, reads every row into a vector of FashionOrder, takes the total from the vector's size, and then lets append_fashion_orders_text write only the from..to range. A page of 20 out of 5,000 orders therefore still reads and copies all 5,000 rows. The OR condition probably also stops SQLite from using one index for both the filtered and the unfiltered case.

My plan is to push the slice into SQL with LIMIT and OFFSET. I will keep two separate statements, one for all orders and one for a single stage, so that each can walk its own index in list order and stop at the end of the slice. The total comes from a separate COUNT(*) with the same filter. I will not materialise FashionOrder values. Instead I pass a view of string_views to a callback, and the JSON is written straight into the reply text. Those views are valid only inside the callback. With the exact count I can reserve the buffer up front: rows is clamp(total − offset, 0, limit or total), multiplied by an estimated size per order. An unpaged request uses offset 0 and limit −1 in SQLite, which means no limit. A page past the end gives zero rows and an empty array, but the meta total is still correct.

The handler now needs a single-order writer, append_fashion_order_text, that takes the view. I still need to check that it escapes text and formats numbers exactly as the write endpoints do. The tests should compare each listed order with the JSON returned when it was written, byte for byte, including quotes, control characters, non-ASCII text and fractional amounts. They should also check that pages, filtered pages and out-of-range pages are exact slices of the full list, with the right total and lastPage.